The stub harness no longer matches how the real installer starts a run. The installer's entry point now registers the clean-up that runs when a run fails, and the harness does not, so a failure driven through the harness may not unwind the way it does in the shipped program. The extraction sink the harness drives is also being replaced under a new name, so the harness no longer builds. The harness should set up runs exactly as the installer does, and its extraction reports should stay as they are.

Today the StubHarness constructor calls ResetRunState and then SetFailureHook(ParkFailedRun), which parks a failed run back in the harness. ExtractWithStub builds an ExtractCallback, runs ExtractArchive through it, and closes the output handles. If the run failed while callback.openFile was set, it deletes that half-written file. It then reports the last disk path with the output-directory prefix stripped. InstallerMain now calls InstallFailedRunCleanUp first thing. A harness that skips that call runs failures under different conditions from the program it is meant to stand in for.

So the constructor gets the same call, after ResetRunState and before SetFailureHook. That keeps the real program's order (clean-up registered first) and leaves ParkFailedRun as the harness's own way back. I am not replacing the failure hook with the clean-up. The two do different jobs, and the harness still needs to regain control after a failure. What the clean-up itself does on a failure still needs a look, so I can check that it does not collide with the harness deleting the cut-off entry. The sink type is now EntryWriter from extract/EntryWriter.h. Its openFile, diskPath and outputDirectory members are used just as the callback's were, so the deletion and prefix-stripping logic stays the same.

A test should run a failing extraction through the harness. It should confirm three things: the entry the failure cut off is gone, finished entries remain, and lastEntry is the path relative to the output directory. A successful run should still leave every entry in place.